Today Ctrl-C (or SIGTERM or SIGHUP) during a command runs a cleanup callback on a watcher thread and then ends the process on the spot with the interrupted exit code. The command never gets to finish on its own thread: it cannot put things back in order, report that it was interrupted through its normal output (text or JSON), or fail cleanly if that report cannot be written. The sim command also keeps its own separate signal handling. Wanted: a stop signal is noted and wakes whatever the command is waiting on, so the command ends itself and reports the interruption. A reader that goes away must not kill the process.

At present this Linux file sets up InterruptGuard. Its constructor takes an onInterrupt callback and opens a non-blocking pipe. It starts a watcher thread and points SIGINT, SIGTERM and SIGHUP at a handler that only writes a byte to the pipe. When the watcher reads the interrupt byte, it runs the callback, flushes stdout and stderr, and calls _exit with interruptedExitCode. The destructor puts the old handlers back, writes the quit byte so the watcher returns, joins it and closes both ends of the pipe.

The trouble is that the real ending happens on the watcher thread. The callback has to undo everything the command did, from a thread that knows nothing about where the command is. The command never returns an outcome, so it cannot report "interrupted" through its view, and runCommand's error handling is skipped. The sim shows the cost. It cannot use the guard, because dying in the middle of play would skip its own teardown, so it keeps a second set of handlers of its own, StopSignals. Those stop its loop through a StopPipe and also ignore SIGPIPE, because a trace reader that goes away must not kill the sim.

So I am shrinking this file to the platform part only. It becomes interrupts::install and interrupts::remove, and the watcher just calls interrupts::noteInterrupt(). Waking waits, tracking the interrupted state and running any wakers all move to shared code. The test expects that code to offer InterruptGuard::waitFor, interrupted() and InterruptWaker, so the sim can register a waker that calls stop.stop(). I considered keeping the callback and just not exiting, but then each caller would again run its teardown on a foreign thread. Noting the interrupt and waking the command's own waits avoids that. I also move SIGPIPE here: install ignores it and keeps the previous action in previousPipe, and remove restores it first. A closed output then surfaces as a write error that the command can report, rather than as a silent death. I rename signals to stopSignals, since the array no longer covers every signal the file touches.

One piece of the old exit stays: endProcess(int) calls _exit. The reason is still the same. Another thread may be inside the library's poll, and exit() would destroy its objects under it. The call sits here because _exit is platform-specific. The error header now comes from base rather than cli, which also suits a lower-level file. cstdio goes, since nothing flushes here any more.

Some edge cases. A second signal only writes another interrupt byte, and noteInterrupt has to treat it as the same interrupt, so wakers fire once. After the first interrupt the watcher keeps looping until it reads the quit byte, so remove still ends it cleanly. An interrupt byte written just before the quit byte is read first and still noted. The state is process-wide statics, so only one guard may be installed at a time. That has to be enforced by the shared interrupt code, and I still need to check that it does.

Tests no longer need death tests or child processes, since nothing exits. Each stop signal should end a waitFor whose condition never becomes true, and interrupted() should then report true. A repeat of the signal should leave the waker count at one. After the guard goes, the signals should behave as they did before it was installed.